The soundtrack's top end has a fizz: harmonics from the oscillators fold back below Nyquist and pile up as hash. The sawtooth's band-limiting still lets too much through at the song's highest notes. The metallic hat's square waves are not band-limited at all. I want oscillators whose aliasing sits well below the fundamental across the song's range and whose last octave rolls off gently. I also want to check this by measurement: a spectrum of the rendered output, and a way to render single instruments unmastered (`--voice NAME`) so their levels can be compared.

Today `sawRun` subtracts `polyBlep`, a quadratic correction that only touches samples within one `dt` of the wrap, one on each side of the jump. That narrow kernel smooths the step only a little. Energy above Nyquist still folds back, and at the song's highest saw, about 1.76 kHz, it lands only around -27 dB under the fundamental, with roughly -45 dB below 12 kHz. That is the fizz. The hat is worse. It sums six naively stepped phases into squares, so every edge there aliases freely.

I want a wider, smoother step. The integral of a cubic B-spline four samples wide spans two samples on each side of the jump. Its residual against a hard unit step is a piecewise quartic in the distance `tau`. On the outer segment it is (2+t)^4/24. On the inner segment it is a second polynomial that meets the first at 1/24 when |tau| is 1 and reaches 0.5 at the jump. By my estimate this brings the worst case to about -37 dB, and under 12 kHz to about -68 dB. Oversampling would also work, but it would mean running every oscillator faster and adding a decimation filter. Tabulated minimum-phase steps would mean storing a table. This kernel stays a few multiplies per sample and is a drop-in replacement for the old quadratic.

To let the saw and a new square share it, I separate the kernel, `blepResidual(tau)`, from the placement logic, `edgeCorrection(phase, dt, edge, height)`. The placement logic measures the phase since an edge and wraps it into [0, 1). It applies the residual when that distance is under 2·dt after the edge or within 2·dt before the next one. The saw becomes a jump of -2 at phase 0. The `Square` is +1 for the first half of each period, with a jump of +2 at phase 0 and -2 at 0.5, and its two corrections simply add. The hat then switches to `Square`.

The main edge case is the frequency limit. The window before and after each edge is 2·dt wide, so the scheme holds only while 4·dt stays under one period, which means below a quarter of the sample rate. I'll say so in the comment. The hat's partials and the song's oscillators are well under that. Continuity at |tau| = 1 and at 0 matters: a kink there would become its own click, so I want to check the segment values.

Alongside this I need the analysis side. I'll declare an in-place power-of-two `fft` in this header for the meters, not the synthesis. I'll also thread a voice mask through the render so single instruments come out unmastered. The master gains an air shelf to restore the band that the hat no longer boosts with its own filter. The snare's hiss also probably wants a low-pass so that it is banded.

Tests should pin down four things. The residual is 0.5 in magnitude at tau 0 and 0 at |tau| = 2, and it is continuous at ±1. The square averages to zero over a period. Using the FFT, the folded energy of a saw at the top note stays below a set dB limit. The rendered output stays deterministic.